The search window hands its raw controls to anyone who asks. Through a Controls struct it exposes every picture, line edit, check box, push button and the timer, and the program shell and other callers wire themselves straight to those widgets. Each caller has to know how the window is built inside, and the window cannot change its layout without breaking them. I want the search window to offer what a person does and sees there as a proper interface instead: the names, search and stop, the settings boxes, the player tick, and the commands and menus as signals. Callers should no longer touch its widgets.

Today SearchWindow publishes a Controls struct through controls(). It holds every title-bar picture, Text1 and Text2, the search and stop pictures, the source check boxes, the option check boxes, Command1 to Command4 and Timer1. ProgramShell connects to Command1, Command3 and Command4 and to the clicked signals of Image21 and Image22. It works out the popup positions itself from twips. It reads sourceBoxes[kLrclibSource]->checkState() and pokes Text1 and Text2 directly in googleLyricsSearch. The same window also builds and runs its own tray icon and tray menu, and it builds the source boxes, options and commands in three separate routines. So the header drags in QSystemTrayIcon, QMenu, QCheckBox and QPushButton, and the class is tied both to its layout and to the tray's details.

My plan is to replace controls() with intent-level methods and signals. For the names there are artist(), song(), setNames() and focusNameBox(NameField). For searching there are search(), stop() and isReadyToSearch(). The settings go through sourceBox(), setSourceBox(), option(), setOption(OptionBox) and isSourceEnabled(), plus applyOnTop(). Timer1 gets startPlayerTick(), stopPlayerTick() and isPlayerTickRunning(). For the shell there are updateRequested, fontRequested, skinRequested, webMenuRequested(QPoint) and programMenuRequested(QPoint). The window now converts kWebMenuTwips and kProgramMenuTwips to global points itself, so the shell only pops the menu where it is told. The controls keep their design names as object names, so lookup by name still works where something relies on it.

The alternative would be to keep controls() and add a few helpers next to it. That would leave the coupling in place. Moving the settings boxes into a SearchSettingsPanel and the tray into a ProgramTray takes the widget details out of this class. The header then needs forward declarations for QSystemTrayIcon, ProgramTray and SearchTitleBar, and includes searchsettingspanel.h for the panel. trayIcon() becomes an out-of-line accessor that asks the tray. addTrayIcon, removeTrayIcon, trayMenu, onTrayActivated and m_lyricsInTray go away from here. I wire the tray's clicked, showRequested, searchPlayingRequested and quitRequested signals in setUpWindow. The clicked handler calls bringBack with the lyrics window so both windows come back as they were.

There is a subtle point in setSourceBox and setOption. They must run what a click runs even when the box already shows that state. Otherwise a caller restoring settings could leave the engine's options, auto-get, the on-top state or the autostart entry out of step with the box. The AutoGet box belongs to the lyrics window, and this window's box only mirrors it, so setOption for that box has to go through the lyrics window. takeOptions should map a box to engine options through the same SettingsRecord mapping the settings file uses, so the two cannot drift apart. search() must do nothing unless the search picture shows the hand. focusNameBox replaces the direct setFocus calls.

Other places have to follow. ProgramShell drops its widget includes and the toPixels arithmetic, and lyricsForMusicFolder compares sourceBox(kLrclibSource) with BoxState::Checked. A file-local toPixels overload now sits beside melvane::toPixels, so the existing calls in setUpWindow need to be qualified. Any other users of controls(), tests especially, still need a look and a rewrite onto the new methods.

Tests should pin down these behaviours:
- setNames followed by artist() and song() returns the names.
- search() is ignored while a search runs.
- setSourceBox to the state a box already has still updates the engine's options.
- setOption on AutoGet is reflected by both windows.
- The player tick starts and stops as reported.
- Each command signal fires from its button.
- The menu signals carry the mapped twips points.
- followingLine() is empty unless auto-get follows a player.